The remembered sync needs more from a scan than the side index keeps today. For each entry it needs the change stamp and whether the entry is a regular file. For each folder it needs the file system the folder lies on and whether it was listed in full. It also needs to find a folder's registered child by name. Right now the index drops the stamp and the regular flag as soon as an entry is added. Ordinary comparisons must not pay for this: a large tree is held once per side, so the extra data should be kept only when asked for.

Today the side index holds each entry in a 16-byte Entry: seconds, nanoseconds packed with flags, and a name. The size sits in a separate sizes_ vector, because most look-ups never need it. SetEntryInfo copies the size, the mtime, the directory flag and the special flags out of platform::EntryInfo. It throws away info.stamp and info.regular. EntryInfoOf builds an EntryInfo back from this, so the stamp and the regular flag always come back empty. The remembered sync logic that is starting to appear needs both of them to tell whether a file has changed since the last sync.

I could widen Entry, but its comment calls 16 bytes deliberate, since a large tree is held twice. So I am following the pattern sizes_ already uses. A parallel ChunkedVector of a small Extra struct is filled only when Reset is called with keepExtras. Reset gets the flag as a defaulted third argument, so existing callers keep their behaviour. It also clears extras_ so that stale data from an earlier scan cannot survive. Extra holds one uint64_t. The stamp uses 48 bits, per the header comment, so the regular flag can take bit 63 and no second field is needed. EntryInfoOf masks that bit off to recover the stamp.

Each place that touches an entry has to respect the flag. AddEntry pushes a placeholder Extra when keepExtras_ is set, before SetEntryInfo overwrites it. SetEntryInfo writes extras_[entry] under the same condition, and it is also the path that later look-ups use to refresh an entry. I am moving the sizes_ write down beside the extras write so the two per-entry side vectors are updated together. MemoryBytes has to count extras_; when extras are off it adds whatever extras_.MemoryBytes() reports for an empty vector. A KeepsExtras accessor lets callers check what the index holds.

On the folder side the header gains a fileSystem key, with 0 meaning unknown, and setters and getters for it. FolderComplete now also requires the absence of an error, which changes what it means for anything that already calls it. Those callers still need a look to confirm that the stricter meaning is right for them. FindChild is a plain lookup in children_ that returns kNoFolder on a miss. It differs from ResolveChild, whose current behaviour I am not changing and which may do more than a registered-child lookup; I still need to check how ResolveChild behaves in that case.

Tests should show that with keepExtras the stamp and the regular flag round-trip through AddEntry and EntryInfoOf, and also after a later SetEntryInfo. A stamp must not pick up bit 63, and a non-regular entry must read back as not regular. Without keepExtras, EntryInfoOf should return an empty stamp and extras_ should stay empty. Calling Reset on an index that kept extras, without the flag this time, should drop them. FindChild should return the registered child and kNoFolder for an unknown name. FolderComplete should be false for a folder marked as failed.